When another card is put into the reader faster than the window's poll notices, the window still shows the old card's list. Only the copy, save and restore are checked for this today, and only against the emulated reader. The other operations that work from the list also need this guarantee: erasing one channel, erasing all, writing a file, swapping channels, and erasing or writing the firmware. Each should stop with the "card gone" error (101), change nothing on the card, and show the card that is really in the reader. Without this, a user can overwrite or erase a card they never saw.

At present, `cmdDo_Click` compares the card with what is shown through `cardAsShown` for modes 1 and 3 (swap and write). It builds the operation name twice: once inline for the error text and again inside the try block for `msbWorkingStart`. I want the name computed once, before the check. That way the refused-message text and the working caption cannot drift apart, and mode 1 and mode 3 go through one `!operation.empty()` test. This is a tidy-up that leaves behaviour the same for these two modes, but it makes the pattern clear for the other handlers to copy.

The rest of the guarantee is less clear. I still need to check the erase handler behind `cmdErease`, and the firmware handlers behind `cmdEraseProgram` and `cmdWriteProgram`. Each must compare the card with what is shown before it calls anything that changes the card, using its own operation prefix for the 101 message. The erase text and both firmware texts differ, and the firmware-erase one is written in half-width katakana. Erase-all is the subtle one. It asks "are you sure" first, and a card can go in while that box is open. So the comparison has to happen after the question is answered, not before it, or a check made before the prompt will pass on the old card.

There is also a quirk in `msbEnableControls`. The condition `fReadInfo || (fEnable && std::exchange(reshow_, false))` short-circuits. When a refused operation calls it with `fReadInfo` true, `reshow_` is never consumed. A flag left set by an unseen card then survives until the next enable and causes an extra reread at an odd moment. I'll split it: whenever enabling, exchange `reshow_` first and turn it into `fReadInfo`, then reread if either is set. That clears the flag on every enable.

I won't only extend the end-to-end tests under `KV_CARD_END_TO_END`. Those need the emulated reader and only cover copy, save and restore. A scripted `FakeCard` lets me cover all seven cases on every build. A changed value behind the window, channel 3's `MessageTime` becoming 8192, stands in for another card. The existing end-to-end part stays below, still guarded by the macro.

The fixture turns on `gfServiceMode` before and after the base `SetUp`, since the firmware box is a service function and the base setup probably resets it. It also prepares a card with a named four-second channel 2, some time on channel 24, plenty of remaining space and a `ByteToTime` result. The pre-checks (source present, enough `CardRemain`) then pass, and only the card comparison can stop the operation. Each case gets a fresh window, opens page 8 or 7, and reaches its start button by clicking tabs and option buttons. For the file write, it also answers the open-file dialog with a real mu-law wave. The case then swaps the card, or swaps it from inside the message-box hook when the "よろしいですか？" question appears, and clicks.

The test must pin down four things. Exactly the expected 101 box appears and nothing else is left pending. `WriteMessage`, `WriteMsgName` and `ReplaceMessage` are never called. The list cell now reads "8192", proving the real card is shown. No working dialog is left open. The during-question case is what forces the check to come after the confirmation.